Typing text into an emulated machine only works through the tool interface. That path uses a hard-coded Spectrum symbol table and fixed frame counts, and it refuses the whole text if any character is untypable. I want typing to be a capability of the run itself, available to the tool and to headless runs (--type). Each driver should decide which keys produce a character. Characters that cannot be typed should be skipped with a message saying so. Each chord should be held for whole frames, with a longer wait after Return and before a repeated key.

Today MachineTools::TypeText has its own KeysFor, with a SpectrumSymbols table and constants for hold, gap and newline frames. It holds each stroke through HoldKeys and runs passes itself. No other front end can reuse it, and a new driver would need more special cases here. I will let the driver supply its own character-to-chord mapping (CharacterKeys). The run will accept TypeText(text, pace), then hold each chord for whole frames while Typing() is true. The tool reduces to checking and driving RunPass until typing ends. Putting this in the run, not the tool, also lets headless --type use it.

Edge cases: '\r' is dropped, so "\r\n" counts as one Return. Untypable characters are skipped, and the returned message counts them, e.g. "1 character cannot be typed on this machine and was skipped." The host releasing every key must not cut a held chord short. The same character typed twice needs extra release frames so the machine sees a new press. The test uses pace {2,1,4,6} and pins the exact per-frame key bits for "33" and "3\r\n~3", plus the message and that typing has finished.